winCtl::perform can be called from a server thread before the window thread has finished setting the window handle. The handle is a plain field, so these reads race with the write. Window actions sent early must be posted to a consistent handle or skipped cleanly, with no undefined behavior.

Right now perform reads the plain HWND field hwnd once for the null check and again for every PostMessageW call. The header says the window's thread sets hwnd while a server thread may already be calling perform. That makes each read a data race. In principle the null check and the later post could also see different values. The header is changing hwnd to std::atomic<HWND>. In perform I want to load it once into a local and use that local for both the check and every post. Each action then sees one consistent handle. I could keep passing hwnd directly and rely on the implicit conversion, but that is two separate atomic loads that could see different values. Taking a lock is also possible, but the mutex mu is documented as guarding web, ready, roundOK, roundDecided and active, not hwnd.

If the handle is still null, perform stays a no-op, as it is today. hitTestFor still runs only when the action is none of minimize, maximize or close. Every other place that reads or writes hwnd probably needs a look to make sure it compiles and behaves correctly with the atomic type, especially code that passes it by pointer or compares it. A test should call perform concurrently with window creation and check that nothing crashes. It should also check that calls made before the handle is set post nothing, and calls made after post to the right window.